The model types (Demande, DemandeDetail, and others such as Depense, Produit, Boutique, Categorie) can only be built from a QVariantMap. Loading them from other row sources, such as query results, should not require copying each row into a map first, and existing map-based callers must keep working.

Right now each model's fromMap reads its fields through rec::optInt and the other rec helpers, taking a QVariantMap directly. So any caller that has a row in a different form has to build a QVariantMap first. I want the parsing body to depend only on an abstract rec::Row. I'll keep fromMap as a one-line wrapper that builds a rec::MapRow from the map and forwards it to the new fromRow. That way the field-reading logic lives in one place per type, and every current fromMap caller keeps compiling. The alternative is duplicating the body per source type, which would let the copies drift apart.

The rec helpers like optInt need overloads, or a change of signature, that accept rec::Row. The headers need fromRow declared. This probably also needs a look at whether any helper still assumes a QVariantMap. Tests should check that fromMap gives the same result as before, missing and null keys included. They should also check that fromRow over a MapRow matches fromMap for every type, Demande and DemandeDetail among them.